The AVX-512 forward/backward step for up to sixteen states spends too long on its per-column rescaling check. To find the largest scaled value, it runs a floating-point max reduction down to a scalar, compares that against 2^-100, and then broadcasts the result back to every lane to get its exponent. The column sum also starts by adding products to zero, which does nothing. The step should get cheaper with results that stay bit-for-bit identical, and it should match the four-state AVX2 path, which is being tightened in the same way.

Right now `upToSixteen` builds `sa` and `sb` starting from `zero` and adds p(i)·S(i, j) for every i from 0 up to `low`. It scales the sums by `fa`/`fb` into `ba`/`bb`. It then reduces the maximum through 512, 256 and 128-bit `max_pd` steps and a scalar `max_sd`, and breaks if `!(largest >= 0x1p-100)`. Otherwise it broadcasts `largest` back to all eight lanes, masks it with `exponentBits`, and subtracts the result from `twice` to get `inverse`. That path goes from vector to scalar and back again, and the broadcast sits directly on the dependency chain ahead of `inverse`.

The first fix is easy. Every product is at least +0, so 0 + p(0)S(0, j) is exactly p(0)S(0, j). I can seed `sa`/`sb` with the i = 0 product, using a `permutexvar` with index 0, and start the loop at 1. The additions happen in the same order, so the sums are unchanged. This does assume `low` is at least 1 when we get here. If `low` could be 0, the old code gave zero and the new code would not, so I still need to check that.

For the maximum I want to stay in the integer domain. All values are at least +0 and none is NaN, so comparing their bit patterns as unsigned 64-bit integers orders them the same way as the doubles. That lets `_mm512_max_epu64` on the raw bits of `ba` and `bb` stand in for the float max. Masking with `exponentBits` afterwards is fine, because the exponent of the largest value is the largest exponent. I then reduce with lane shuffles rather than extracts: swap the 256-bit halves, swap adjacent 128-bit pairs, and swap the 64-bit elements within each 128-bit block. After that every lane already holds the exponent, so no broadcast is needed and `inverse` follows directly.

The threshold also has to stay exact. For a non-negative double, being below 2^-100 is the same as having a biased exponent field below 1023 − 100 = 923. That field sits in bits 20 and up of the upper 32-bit half of lane 0, so I compare that half against `923 << 20`. Both +0 and subnormals have a field below 923, so they still break out exactly as the old negated `>=` test did. Lanes that the masked loads zeroed out contribute zero, which never wins the max. The four-state AVX2 path gets the same treatment with 32-bit max operations, relying on the lower half of each lane being zero after masking.

Tests should check that outputs are bit-identical to the current behaviour for every state count from 1 to 16, covering partial masks. They should include columns whose largest value is exactly 2^-100 (continue) and the next double below it (break), all-zero columns, subnormal maxima, and cases where the maximum sits in the `bb` half or in different lanes, so a wrong shuffle constant would show up.